The platform window layer can create, place, title and destroy windows, but it cannot do much beyond that. A window cannot be moved under another parent, put above its siblings or disabled. A top level's frame style cannot be set, and a window cannot be brought forward or given focus. Windows that the user resizes are never repainted at their new size. The view code needs all of these to manage real windows.

Today the header offers creation, a rect, noting the rect the window manager reports, titles and destruction. The view layer, which is probably moving into its own views routines, needs more control. I'll declare window_reparent to move a live window under another parent at a given rectangle. It returns false when either window is missing, when the window is a top level, or when the new parent lies inside it, because that would make a cycle. I'll also add window_raise, window_set_enabled, window_present and window_focus. Frame styling gets a small Frame struct (decorated, resizable, tool, modal) rather than four separate setters, so a top level's frame is set in one call.

Resizing needs care. When the user drags a top level, its cached cairo surface no longer matches the window. I'll let the owner register a hook through set_resize_hook. It runs from the loop, not inside GTK's drawing, so the owner can repaint safely. window_count helps tests check that windows are freed. A test should pin down that reparenting into a descendant fails, and that the hook fires only when the size actually changes.